The password guard counts failed password checks and blocks requests by client address only, so failures on one account also block every other account tried from that address. Failures should be counted per address and account: identification per resource, tab passwords per tab.

Today `Composer` asks `services_.Garde->Bloquee(adresse_)` before running a password-checking composer. After a `MotDePasseRefuse` result it calls `Echec(adresse_)`. `AuthentificationSecurise` also checks `Bloquee(adresse_)`, and does so before it reads `NumeroRessource`. The address is the only key. I give `Composer` a trailing account argument, defaulting to empty, so callers that do not check passwords stay unchanged. `Bloquee` and `Echec` then receive both address and account. The guard's interface and implementation need a look and must accept that pair.

`Composer` cannot tell which request field names the account, so the caller passes it. For `FonctionIdentification` it is `NumeroRessource`; for `FonctionMotDePasseOngletValide` it is `NumeroGenreOnglet`. Each is prefixed ("ressource:", "onglet:") so equal numbers for the two kinds never share a key. When the field is missing or unreadable, the account is empty and the guard falls back to the address alone. In `AuthentificationSecurise` I move the guard check after the number is read, using the same "ressource:" key. Tests should cover three things: failures on one resource leave another resource from the same address unblocked, a tab and a resource with the same number stay independent, and a request without the number still uses the address-only key.